Every view that can play a file or add it to the queue currently routes that request up through the player window's own forwarding methods, or through callbacks passed down to it. "Add to queue" should work from any view without threading callbacks through each parent. Plays, library loads and preferred-version choices should go straight to the view model, so the window stops carrying these pass-through helpers.

At the moment PlayerView exposes playFile, enqueueFile and loadLibrary as public methods for the embedded views, along with a private setPreferredFile coroutine. The views reach these through lambdas (the search callbacks, the smart playlist and stats views) and, for the placeholder's loadRequested, through a direct connection to loadLibrary. Enqueue also runs through per-view onEnqueue callbacks, for example AlbumTrackList's m_actions.onEnqueue and TrackListView's m_inputs.onEnqueue. Each new view has to pass these down by hand. Rather than add more callbacks, I'll have the rows look up the nearest QueueRequests host among their ancestors. PlayerView creates one host in buildLayout and connects it to m_vm->queue(). Plays and library loads then call m_vm directly (enqueueAndPlay, loadLibrary). The preferred-version lookup moves to PlayStatistics::preferFile, which does nothing for a file the library doesn't hold.

With that in place the four declarations can go. I still need to check that no remaining caller uses them, for instance the album page actions. The test should pin down three things: a request goes to the nearest host above the row, a nearer host shadows the window's host, and a widget with no host sends nothing anywhere.